The main window shows an image but does nothing with it yet. Zoom In, Zoom Out, Fit to Window, Undo and Redo do not work, and there is no way to capture the screen. Users expect to capture the whole desktop, a dragged rectangle or the active window, and to run an auto-capture series on a timer. They also expect global hot keys that work while the window is hidden. When a hot key cannot be registered, the user should be told. After a capture, the window should come back in its earlier state, and a failed capture should report why it failed.

The main window class currently declares start-up, settings, tray hand-over and closing. RegHotKeys and UnRegHotKeys exist, but they are private and have nothing to register against. Nothing is declared for the view menu or for capturing. The canvas, its frame and clsScroll are in place, but there is no path that resizes the image or walks the undo history. There is also nothing that would accept a grabbed picture.

I'll keep all command handlers on the main window, as the existing naming already suggests: mnuZoomIn_Click, mnuZoomOut_Click, mnuFitToWin_Click, mnuUndo_Click, mnuRedo_Click, and the four capture entries. ZoomImage takes "in" or "out" and scales by a factor of two. Fit to Window works from the frame size. The capture overlay, frmCaptureDesktop, has to report back to the window, so the callbacks are public: CaptureLanded, CaptureAbandoned, CaptureFailed, ShowAfterCapture, plus msCaptureType. The hot key functions become public with HotKeyActions and HotKeyRegistered, so callers outside the class can use them and tests can check them. I considered a signal-based overlay, but plain calls on the window are simpler. frmCaptureDesktop already holds a reference to the window.

The overlay is created lazily through captureOverlay() and owned by a unique_ptr to a forward-declared type. Because of that, the window's destructor must be defined in the source file, where frmCaptureDesktop is complete. I still need to check that <memory> is pulled in. The delay ticks are held by value, so capture/AutoCapture.h is included rather than forward-declared.

There are several edge cases to handle:
- Rectangle capture waits for the user's drag.
- Desktop capture lands at once and calls ShowAfterCapture(false). Window capture calls ShowAfterCapture(true), which shows the window even during a series, and it also copies the image to the clipboard.
- A series must not pop the window up after every shot, so m_autoCaptureActive and EndAutoCapture track it.
- Before hiding for a capture, I save the window state and the dirty flag (m_stateBeforeCapture, m_dirtyBeforeCapture) so both can be restored.
- The three hot key slots start as registered and flip to false when registration fails. RegisterHotKeySet tells the user about a failure, and it runs again after the options change. A process started with a file skips registration.
- Undo must first drop any selection on the canvas. dropSelectionForUndo is that hook, and the toolbox code fills it in later.

The constructor needs to build the capture controls and connect the view signals once the Undo, Redo and Paste commands exist, since those start disabled. The status bar's last panel no longer gets a fixed width. The private view helpers (showUndoState, frameImageSize, scaleCanvasTo, resizeCanvasFromFrame, showFramePopup) live in the source file, probably on top of the resampler in document/Resample.h.

Tests should cover:
- Enlarge and Shrink double and halve the size exactly.
- Fit to Window matches the frame's aspect ratio.
- Undo and Redo enable and disable as the history changes.
- A failed hot key leaves HotKeyRegistered false and shows a message.
- CaptureFailed surfaces the grabber's error text.
- ShowAfterCapture keeps the window hidden during a series unless told otherwise.

A separate benchmark should time zoom and fit on large images and track memory across repeated Undo and Redo.